The settings pages each build their right-aligned value labels, page margins and secondary-text styling by hand, and the copies have started to drift. The General settings version label should be created the same way as value labels on the other pages, so all pages look and behave consistently.

Right now GeneralSettings makes the version label directly. It constructs a QLabel with the version text, sets the object name "versionValue" and aligns it right and vertically centred. Then it makes the text selectable by mouse. DiagnosticsView and NowPlayingView each have their own anonymous-namespace valueLabel doing the same thing. The NowPlayingView copy also sets mouse selection inside the helper, so the copies already disagree. I'm moving a single static valueLabel onto FormSection, alongside pageLayout and setSecondaryText, because every page already depends on FormSection.

For the version row I call FormSection::valueLabel("versionValue") and then set the text afterwards, because the helper takes only an object name. I keep setTextInteractionFlags at the call site. The shared helper deliberately doesn't decide selectability; NowPlayingView sets it per label instead. A test should check that versionValue still exists, is right-aligned, shows the versionText string and is mouse-selectable.